QTP files whose lines end in a bare LF (or a bare CR) fail at the second record with "File Information Error!". Such files should read as well as CR LF files do. Also, when serial numbering stops because no new number can be made or placed, the operator is told nothing. They should see why production stopped.

Today `ReadSerialData` calls `reader.Next()` twice after each record, which assumes CR LF. With LF-only lines the second call eats the ':' of the next record, so that record fails to parse. I want to read one character and, if it is CR, read one more. If that character is not LF, I push it back with `ungetc` so the next record still starts at its ':'. This covers CR LF, LF and a bare CR. At end of file `Next` returns nothing, so nothing is pushed back. The existing test that expects LF files to fail has to go. New tests should read LF-only and CR-only files through to the end.

In `NextSerialAfterPass`, a Refused result from the RTWI check already shows "The Instr is not 'RTWI'". A failing `SerialNoNext` or `SerialNo2Memory` turns serial mode off without any message. I'll keep a flag that records whether a reason has already been shown. If it hasn't, I show "Please Setup Serial No !!" before disabling, so the operator never sees two messages. I still need to check that the QtpFinished path returns before this point, so it doesn't also get the setup message. The header comment should say that Refused means the reason has been shown, and that production stops after QtpFinished or Refused.